The Direct3D 11 and Direct3D 12 renderers each carry their own copy of the same logic for keeping or refusing a freshly compiled shader. The same is true of the checks that fetch a drawable's three pipeline shaders. The two copies can drift apart. I want one shared behaviour, so that both back ends report refusals, release blobs and mark slots identically.

Today the D3D11 GetShaderCode, after D3DCompile, handles a failed result or null code by calling ReportShaderRefusal with the message blob. It then releases the code and messages, marks the slot Failed and returns null. On success it releases the messages, logs the entry, stores the code and marks the slot Compiled. The D3D12 version does the same, except that it also treats a zero-size blob as a failure. On its success path it never releases messages, which looks like a leak that unifying the paths would fix. I am moving this into one template in the shared header, typed on the code and message blob types. Each back end then passes its own definition of "compiled" as a bool, which keeps the D3D12 zero-size check without adding a back-end switch.

On a refusal the template must null out the code before storing it, so the cache slot ends up null. Pipeline building is done the same way. The index check and the three GetShaderCode calls move into a shared helper. Because that helper calls ReportOnce, the report-kind enum moves from each back end into the shared header.

Tests should pin down three things. A refusal leaves the cache null and the state Failed. Messages are released on both paths. A refused overlay shader still lets the drawable build.